Opening a PDF whose cross-reference data are broken or missing fails too easily. Damaged files with unreadable xref tables, offsets that do not point at their object headers, or no usable trailer should still open whenever the objects can be found in the file, including objects kept in object streams. Attaching a file should also be more careful. Today it can leave the document half-changed when the file cannot be read, and it stores the caller's full path as the attachment name. That path exposes the sender's folder layout, and extraction tools may refuse such a name.

The document class declares ReadFromStream, OpenStructure, RemoveEncryption and LoadAllObjects for opening. It has nothing that repairs cross-reference data. When the table cannot be read, I want the raw scan to rebuild the entries and the trailer. When single entries are off, I want only those corrected. Each repair should run at most once per open so that the repairs cannot loop. I plan four private member functions. RebuildEntriesFromScan replaces the entries but keeps what the data said about compressed objects. ReadScannedXRefStream takes the newest cross-reference stream the scan found, follows its /Prev chain, and returns its object-stream entries and its dictionary text. TrailerFromScan builds a trailer from the last catalog and the last standard-handler dictionary, and returns nullptr when there is no catalog. RepairEntryOffsets moves an entry whose offset misses its "N G obj" header to the last such header in the file. Taking the last header matches the usual rule that later definitions win after incremental updates. Fully rescanning on every small mismatch would throw away good data, so single bad entries are fixed in place instead. Reading the section also needs state: pending free entries, an overflow flag and a cap on the number of entries, so that a hostile /Size cannot allocate without bound. The public opening comment should also explain how the table, page tree and stash bracket fit together.

For embedded files, CreateEmbeddedFile must read the whole file before it creates any object. A failure then returns nullptr and leaves the document as it was. Only the file name, without its folders, goes into /UF and /F. The file dates come in as 100-nanosecond counts since 1601, so I am adding a static FileTimeToDateTime that converts them to days since 30 December 1899.

Tests should cover a file with a garbled xref, a file with shifted offsets, a file whose only xref stream is found by the scan, a file without a catalog (the open fails cleanly), an attachment whose path includes folders, an unreadable attachment source (the document is unchanged), and the known epoch value for FileTimeToDateTime.